When every object in the walk is a neuron that splits, the split step still runs each neuron's zone serially at its turn. That ordered part is probably most of the wall time, so threads sit idle. Neurons should take their whole step on the worker threads. Results must stay identical to the serial walk. Only neurons with pulses to send, or that received pulses before their turn, should need any work at their turn.

Today the split step parallelises only StepIndependentPart. StepOrderedPart runs on the calling thread in walk order: it retakes the units hit by arrivals, then StepZone, which steps the LTZone and calls TransferToConnectors when a pulse starts. The zone has to wait because an earlier neuron's pulse can change this neuron's potentials. When every object splits, nothing else can read a zone out of turn, so I want each neuron to step its zone ahead on its worker. It should remember an LTZone mark of the zone from before the step, and defer the send. So StepZone is split into StepZoneQuietly, which returns whether a pulse starts, and a wrapper that sends.

StepAhead saves ZoneBefore and Sends. StepAtTurn sends if there were no arrivals and a pulse starts. Otherwise it rewinds the zone, retakes the units and steps the zone again. NotePulseArrival needs the neuron's Position in the walk. That lets it ignore arrivals for neurons whose turn has already passed, since their zones have moved on. The first arrival for a neuron with a later turn schedules that turn. Tests should check that results match the serial walk when an arrival comes before the receiver's turn, when it comes after, and when a rewound step starts or cancels a pulse.